Games can put view ports anywhere in the 32-bit range, and a view's draw event can free the surface that view renders into. The room drawing code handles neither case well. A port near the ends of the range makes the summed right or bottom edges wrap. The screen size then comes out wrong, and the port scale and viewport numbers are garbage. Freeing the view's surface mid-draw leaves the render target stack one level short, so later views no longer draw to the application surface. Extreme ports should give sane sizes, and freeing a view's surface should not disturb the views after it.

Two places in the room drawing code add a port's position to its size in plain int. GR_UpdateViews folds view_xport + view_wport and view_yport + view_hport into the right and bottom floats. GR_SizeScreenToRoom compares the same sums against w and h and stores them. A game that sets view_xport near INT32_MAX with a positive width overflows, which is undefined, and in practice wraps negative. The bounding box then shrinks or inverts, and g_PortScaleX and g_PortScaleY come out wrong or infinite.

I want the sums done in int64_t in both functions. In GR_UpdateViews the result goes straight to float, so casting one operand to int64_t is enough. In GR_SizeScreenToRoom I make w and h themselves int64_t and use std::max for the sums. The clamp to the display follows, as it does now. When Display_GetWidth or Display_GetHeight returns 0 or less, nothing clamps, so w and h can still be larger than an int holds. They get a final std::min against INT32_MAX before being narrowed for GR_SetScreenSize and compared to g_WindowedWidth and g_WindowedHeight. Clamping the ports as the game sets them would be wrong: the game owns those values and may read them back. The fix belongs where they are summed. The display code is also gaining a fit-to-display step on pending and windowed sizes, so the screen size does not have to be perfect here. It only has to be a real number.

In DrawRoom the viewport is computed as (int)std::trunc of a float product. With a huge port, or an infinite or NaN scale when the ports span nothing, that float is out of int range, and the cast is undefined. I switch these four values to Real_ToInt32, the checked conversion that GR_SetGUIView is also moving to for its bounds. That way the same rule applies to both. I should confirm what Real_ToInt32 returns for NaN and for out-of-range values, so a test can state it.

The render target problem comes from Surface_Release. It now undoes the slot-0 set when the surface it frees is the current target in that slot. The other slots are only cleared there, with no stack level undone. When a view renders into a surface, DrawRoom sets that surface as target and calls Surface_ResetTarget after DrawTheRoom. If the view's draw event freed view_surface_id, the release has already undone that set. The second reset in DrawRoom would then pop the application surface's level, and every later view would draw to the wrong place. So I reset only if g_RenderTargets[0] still equals view_surface_id. I also still clear g_ViewSurfaceTexture and restore the port scale in every case.

One edge is worth a look. A draw event might free the surface and create a new one that reuses the same id, then set that as the target. The check would pass and pop the script's own set. I am leaving this as it is for now, since the id is all there is to compare. Related work elsewhere stops 3D model recordings from playing with the stale texture when a surface is freed and recreated under the same id.

Tests should cover several cases. A view with view_xport at INT32_MAX and a positive width should give a positive right edge and a finite port scale. GR_SizeScreenToRoom with a zero display size should pass INT32_MAX, not a wrapped value, to GR_SetScreenSize. A viewport computed with an infinite scale should produce whatever Real_ToInt32 defines for it, without undefined behaviour. Finally, two views where the first one's draw event frees its surface: the second view must still render to the application surface, and the target stack must end the frame at the same depth it started.